The gain table (frequency, MAG, MSG, K, mu, mu') misaligns when a frequency value is 100000 or larger in the chosen unit, for example data given in Hz. The wider frequency text pushes its row to the right, so the other columns no longer line up under their headers. Every column should stay aligned with the header and separator whatever the size of the frequencies.

At present gainTableRows writes fixed header, unit and dash rows, and each data row starts with cell(frequency). Going by the comment I am about to write, cell formats like "%9.3f". A frequency of 100000 or more needs more than nine characters at three decimals, so printf widens that field. Only the affected rows move right, and the table falls apart. Making the header cells wider for everyone would waste space in the usual kHz/MHz/GHz case. So I keep nine as the minimum. When the set is loaded, I scan every point's frequency formatted as "%.3f", measure it with characters(), and take the largest width. I then print every frequency with "%*.3f" at that width. That width is the same for all rows, so they line up with one another.

The headers have to move by the same amount. I prepend a pad of width minus 9 spaces to the title and unit rows. The dash row gets the same number of extra dashes, so the separator still spans the table. When the set is not loaded, width stays 9 and the pad is empty, which keeps those three header rows exactly as they are now. Negative frequencies are unlikely, but the minus sign is counted in the measured width anyway. A test should feed a set with a frequency of 100000 or more next to small ones and check that the MAG/MSG columns start at the same offset in every row and under the header. Another test should confirm that an ordinary set still gives today's output.